When Verbalto starts with the "mini" option, it hides straight to the tray. On a desktop with no notification area, that leaves it running with no window and no icon, so the user can't reach it. With a tray, a mini start should still show only the tray icon. Without one, the app should wait minimised in the taskbar instead, and minimising it later should not hide it either.

Today, afterFirstShow calls MinimiseToTray whenever m_startHidden is set. SysTray's eventFilter also hides the window on every minimise once the window is visible and minimised. Neither path checks whether anything is there to hold an icon. Without a notification area the hidden window is lost. I'll give SysTray a way to ask whether a tray exists, defaulting to QSystemTrayIcon::isSystemTrayAvailable. I'll make it an overridable callable rather than a direct static call, so unit tests can answer yes or no without a real platform. The existing TrayFixture should answer yes so its current minimise tests keep their meaning. The mini start then chooses between MinimiseToTray and showMinimized. The eventFilter skips the deferred hide when no tray is present.

The old desktop test only checked that no window appeared within a wait, and that passes even if the icon is missing. The new version starts a real trayer panel and skips when trayer or xwininfo is absent. It waits until one of the app's windows, matched by pid, sits inside the panel, then checks that no main window is mapped. A unit test pins that, with no tray, a minimised window stays visible and minimised.